Translated AArch64 libraries that use C++ exceptions do not work yet. When an unwinder (libgcc's, or LLVM libunwind's in NDK builds) jumps to a landing pad, the translator emits it as an ordinary return, so control never reaches the catch handler. libgcc's unwinder also contains a scalable-vector instruction that the translator reports as unhandled. Stripped libraries cannot be hooked because hooks are matched only by symbol name. The goal is for a C++ program with throw and catch to print the same output as under qemu, and for uncaught exceptions to end through std::terminate.

Today a RET becomes "SPILL_RET; return;" with nothing else considered. That is fine for ordinary epilogues. It is wrong for the unwinder's final jump, where x30 and sp have already been set to the landing pad and its frame. In translated code a return goes back to the host caller, not to the address in x30, so the catch block never runs. A stripped library gives me no names like __builtin_eh_return or __libunwind_Registers_arm64_jumpto to key on. I have to recognise the jump by its shape. Per the emitter, that shape is a block that loads x30 from memory and then returns with sp taken from a general register, with at most constant sp adjustments in between.

The emitter now has resume_shape. It covers libgcc's "add sp, sp, xN" before ret, returning N, because that epilogue also returns normally when xN is 0. It also covers libunwind's "mov sp, xN" right before ret, returning 32, where the jump always happens. The libgcc case gets a runtime test on the register. The libunwind case calls vmr_eh_resume unconditionally. The runtime then has to find the exception frame record for the pad. This test only pins the fallback: with no record, it reports "no active frame for landing pad … (outside image) (sp …)" and exits with status 3.

Ordinary returns must not be swallowed, so the snippet test lists near-misses that have to stay plain returns. One sets sp from the frame pointer. One has no x30 load. One has a call between the load and the return. One has a non-sp instruction between the sp change and ret. The last has a branch that lands on the return and skips the sp change, which the labels check catches. Each positive case runs as a real module. A fake libunwind context array gives ldp x0 and the pc/sp slots values, and x4 and x5 set the distance and base. A normal return lands at the expected sp: 0x10040 for Debian's libgcc and 0x10e10 for the NDK variant with its extra #0xe10 adjustment. A jump reaches the runtime's message with the computed sp.

Second, libgcc calls CNTD only for scalable-vector frames. Decoding that encoding as UNKNOWN makes the whole library count as unhandled. Encodings with bits 28:25 equal to 2 become the illegal-instruction trap, like UDF, and are counted in traps. A small test checks that "cntd x0; ret" leaves no unhandled instructions and emits VMR_UDF.

Third, hook entries beginning with 0x name a function by its image offset. The Hooks test reads test_ints' value from corpus_O2.so's dynamic symbols. It checks that the hook call appears in that function's body and that an offset not at a function start, test_ints+2, reports "hooked function … not found".

Finally, an end-to-end parameterised test at O0, O2 and O3 runs the cxx_eh corpus program against the qemu oracle. The translate log must show 0 unhandled instructions, 4 unwinder jumps (raise, resume, resume-or-rethrow, forced unwind), a nonzero landing-pad function count, and 0 safety-net branches. The eh output must match qemu's exactly. eh_terminate must produce the terminate text plus "guest called abort()". eh_callback differs from qemu on purpose: a throw through the host's qsort cannot cross host frames, so it must terminate rather than print "caught". The runtime, the landing-pad labels, and the changes to leave() in branches live in other files and still need checking there.